The library's run-time layer currently owns a program's whole start-up. On POSIX its InitPlatform ignores SIGPIPE and SIGXFSZ, installs the signal cleanup of temporary files, tracks outputs, tunes malloc through mallopt, keeps the command line, and redirects the console. Anyone who links the library gets process-wide behaviour they never asked for. A library should not alter its callers' signals, allocator or console. The library's platform sources should keep only the system services the library itself needs, such as the processor count. Start-up should belong to the programs alone, on both POSIX and Windows.

Today the POSIX platform source does two jobs. It provides system services, UsableProcessors among them, that the codec and file streams rely on. It also defines InitPlatform, which a program calls first. That function changes process-global state: SIGPIPE and SIGXFSZ become SIG_IGN, temporary-file removal goes onto the signals, the outputs of the run are tracked, and the malloc mmap and trim thresholds are raised to 64 MiB. It also records argv and the executable name, which it reads through /proc/self/exe, and it points the console at stdout. The Windows counterpart does the same with SetErrorMode, binary stdout, CommandLineToArgvW and GetModuleFileNameW.

All of that is program policy. A caller embedding the library should not have its signal dispositions or allocator tuning changed under it. So I take InitPlatform and its helpers out of the library on both systems: BaseName, RunningExecutable, KeepFreedMemoryForReuse and, on Windows, CommandLineArguments. What stays is the services. The header comment now says start-up is the programs' own, in programs/system/linux/System.cpp and programs/system/windows/System.cpp. I could have left InitPlatform in the library as something callers may choose to call. But the console, the command line and ParamStr are themselves program-side, so the whole start-up moves with them.

The move has knock-on work. Console.cpp, its POSIX and Windows writers, and the shared Platform.cpp go under system/ into the adpcm::inline programs namespace. KeepCommandLine leaves the platform System.h, and so does that header's FileSearch include. The includes here drop malloc.h, csignal, cstdio, vector, Console.h, Exceptions.h and FileStream.h. The decode benchmark can no longer use TFileStream next to the programs' console, so it writes its file with std::ofstream. Its settings type becomes adpcm_block_options.

Tests should confirm that the library alone links and runs without installing any signal handler. They should also check that each program, after its own start-up, still turns a closed pipe or an EFBIG write into a reported failure and not a signal. The command line and module name should still reach ParamStr and ModuleName.